The edit view has no mouse-wheel zoom. Users can zoom only with a right-drag, which is clumsy. Wheel zoom should keep the picture point under the cursor in place. Home and End in the view should jump to the start and end of the zoom pass, for quick previews.

Right now the panel handles only mouse press, move and release. Left-drag pans, right-drag zooms through ZoomView by a fixed amount per pixel, and button-up records the placement. Wheel and key events never reach the form, and the panel probably doesn't take focus. I'm adding a wheel handler that zooms by 1.1 per notch, so two notches give 1.21. It zooms about the cursor through a new ZoomViewAbout that takes the view geometry, so the point under the mouse stays put. ZoomView can't do this because it ignores where the drag happened. The handler does nothing without an image stack, without a selected picture, or when there are zero notches. If play view is on, I stop playback and return to the edit view first, since the wheel only makes sense there.

Home and End get a JumpTo that sets playbar.position to 0 or 1 and turns on playView. This needs a click-focus policy on the panel and a keyPressEvent that passes other keys on. The wheel position must be scaled by the pixel ratio, like the mouse handlers. The test should check a scale of 1.21, the unmoved view point under the cursor, and the positions after End and Home.